The Japanese caption on the sixth launcher button (index 5) asks for "ＭＳ Ｐゴシック" and then "IPAPGothic". On a system where MS PGothic is installed under its Latin family name, the button skips it. We want that font found under either name, so the caption looks as intended.

In addLauncherButtons, the button at index 5 gets a list of candidate families. Today the list holds only the full-width Japanese name "ＭＳ Ｐゴシック" followed by "IPAPGothic". When installedFamily is true, the code probably checks each candidate against QFontDatabase::families() in order. If the font database lists MS PGothic only by its Latin name "MS PGothic", the Japanese spelling never matches. The lookup then drops through to IPAPGothic or to the fallback, even though the font the caption was designed for is present.

The simplest fix is to add "MS PGothic" as a second entry, between the Japanese name and IPAPGothic. That keeps the existing order and treats the alias as an equal first choice ahead of the IPA substitute. I would rather not rely on Qt's alias resolution, since the installedFamily path compares names literally. The test in FamiliesToAskFor that builds the same named list has to be kept in step, so that familiesToAskFor still gives the same font as a QFont built from the full list plus "Liberation Sans".